In the About dialog logo, the "RZ-4.7" title and the subtitle underneath are positioned badly. They start too far left, so they can crowd the graphic drawn on the left side of the pixmap. The subtitle is also broken at a fixed point instead of wrapping to fit. The text should sit clear of the graphic, keep a small right margin, and wrap cleanly.

AboutLogo draws both text blocks in a rectangle that starts at 0.38 of the pixmap width and is 0.6 of the width wide. That probably runs into the artwork painted on the left. The subtitle also contains a hard "\n", so it breaks in the same place at every size, even though Qt::TextWordWrap is already set. I will compute one left edge at 0.52 of the width and derive the width from it, leaving a right margin of width/50. Both drawText calls will share these values, so they cannot drift apart the way two separate magic numbers could. I will drop the hard newline and let word wrap choose the break points.

The subtitle will also start a little lower, at height/2 plus height/30, to open a small gap below the bold title. The title keeps AlignBottom and the subtitle keeps AlignTop.

One edge case needs care: a narrower text column at small logo sizes. Wrapping may then need more lines, so the last line might be clipped at the bottom of the subtitle rectangle. That rectangle is still height/2 tall but now starts lower. A test should render the logo at a few sizes and check that the text rectangles stay within the pixmap and that the subtitle is not clipped.